Decoding a JPEG 2000 codestream from opj_compress fails today when a tile is split into tile-parts and has a resolution level with no samples. The encoder writes packets for that level, and bytes are left over after a tile's last packet. The decoder treats those bytes as proof the tile was misread and refuses the whole stream, losing tiles it could have produced. The stream should instead decode with warnings, as opj_decompress does. The warnings should still give the leftover byte count and explain the likely cause, once per tile, so users know why some output may look wrong.

Right now dec_finishtilepart skips whatever lies between the end of a tile-part's packets and the end that Psot gives. When find_empty_level finds a resolution level without samples, it prints the count of leftover bytes, calls dec_explainemptylevel, sets dec.explained and returns -1. That failure aborts the decode: for g36x15_tileparts_empty_level.j2k only 2 tiles come out, and the status is Failed. When there is no empty level, the bytes are skipped with "warning: ignoring trailing garbage".

The refusal is too strict. Packets read out of step by whole layers of a precinct, as when every tile-part holds a single packet, still hand each code-block its own bytes. So the tile can be reconstructed, and the output matches opj_decompress even where a row comes out wrong. I will change the empty-level branch to warn and carry on, falling through to the same byte-skipping loop as the trailing-garbage case. A stream that really is misread, like g24x8_tileparts_empty_level.j2k, still fails somewhere else, when a code-block asks for more bit-planes than its band has. That test keeps its Failed status and its message.

The explanation happens once per tile-part, and a tile may have many, so an unguarded explanation would repeat itself. I am adding a per-tile flag, outofstepexplained, to jpc_dec_tile_t. The explanation is printed only if the flag is clear, and then the flag is set. Setting it means dec_finishtilepart must take a non-const tile, and the declaration in the header changes to match. The header comment changes too: the -1 return now means only that the skip met the end of the codestream. The byte-count line itself still prints for every tile-part that has leftover bytes.

Both messages should read as warnings, so the count line gets a "warning: " prefix. dec_explainemptylevel gains a prefix argument that defaults to "" in the header, so other callers keep their current output. I will also make n an unsigned long once and loop over it as unsigned, since the difference is positive inside the branch. Whatever else read dec.explained probably needs a look, because this path no longer sets it. The comment on dec_explainemptylevel should say the encoder writes a one-byte packet, which opj_compress does in layer- and resolution-first orders.

The decoder test now needs a status for each case. For g36x15_tileparts_empty_level.j2k it should expect Ok and 4 tiles. It should check that the tile 2 count line and the explanation appear together, both prefixed, which shows the explanation follows immediately. It should also check that a tile 3 warning appears, which shows decoding went on past the tile that once failed. The tool test should check that a cut stream surfaces the decoder's warnings along with its note.